The alignment mode is compared against bare numbers (1, 2, 3) throughout the app, including in the drift corridor chart. Readers have to remember which number means altazimuth, equatorial or Goto, and a wrong number silently picks the wrong time. The checks should name the mode they mean.

In DrawCorridorChart, alignJD is chosen as s.GotoJD when s.AlignmentMode == 3 and as s.AlignJD otherwise. The 3 means Goto mode, but nothing says so at the call site. Meanwhile s.AlignmentMode is becoming a typed core::Alignment with Altazimuth, Equatorial and Goto. Once that happens, comparing it to an int either stops compiling or only works through a cast, so every comparison has to change along with the type. In this file the only one is the Goto check. I keep the same ternary and swap in core::Alignment::Goto rather than adding a helper, because the selection is a single test.

Other places follow the same pattern: MountTargetOf, Countdowns, DrawingSunAltitude, RecomputePointing, ApplyPointingTime and the report writer all move to the named values. The rest of the project still needs a look for leftover integer uses, such as reading or saving the mode. Behaviour should not change. A test should check that in Goto mode the corridor chart uses GotoJD and in the other modes it uses AlignJD.